Loading the CardDAV sync state is now going to stream the state file from disk a window at a time instead of holding it all in memory. The headless test platform can already fail or cut short writes to a chosen file, but it cannot make reads fail. So there is no way to check how the loader behaves when a read error hits partway through a large state file. Tests need a way to make reads of a particular file fail after a given number of bytes.

The headless platform already injects write faults. A `WriteFault` holds a path fragment, the bytes allowed, the errno and an active flag, and `m_written` counts bytes per descriptor. Opens are recorded in `m_open_paths`, and the reset path clears `m_write_fault`. Reads get no such treatment: there is no `sys_read` override, so reading always goes straight through to the base platform. I am mirroring the write fault. `fail_reads(path_part, allowed_bytes, error = EIO)` arms an `m_read_fault`, which reuses the `WriteFault` struct because the fields are identical, and per-descriptor totals go into a new `m_read` map. The open path sets the count to zero, and the reset clears the fault together with the write fault. A separate struct type is not needed.

The read override checks the fault under `m_files_lock`, and only when the open path contains the fragment. Once nothing is left of the allowance, it sets errno and returns -1. Otherwise it clamps the count to what remains, so a request that straddles the limit returns a partial read and the next call fails. It calls the base read outside the lock and adds only positive results to the total. A test should load a state file larger than the 256 KiB read window and fail reads partway through. It should then confirm the load reports the read error rather than producing a truncated book.